Status and caption texts in the transfer engine are named by bare numbers, and each call site carries its own English fallback string. The same number can show different English in different places: one number means "Port open" in one place and "Ready" in another. Nothing checks that a number is real or that its fallback matches the built-in English table. I want every shown text named by a typed identifier, with its English kept in one place, so a misspelled or mismatched id fails to compile. Language files, which are keyed by number, must keep working unchanged.

Today the engine shows text through `status(int id, std::string_view builtin)`, which calls `TextOr(id, builtin)`. That helper returns the language file's text when one exists and otherwise the literal passed in. `Text(int)` and `BuiltinText(int)` also exist, and the Go button captions use `Text` through the integer constants `kTextConnect`, `kTextTransmit` and `kTextReceive`. So there are two fallback sources: the built-in table behind `BuiltinText`, and the string at each call site. Nothing keeps them in step.

The call sites show that they have drifted. 176 is "Port open" in `SetUpPort` but "Ready" in the menu handlers. 220 is both "Port is already in use" and "Port is in use by another application". 186 is "Download cancelled" in `cmdStopClick` and "Upload cancelled" in `uploadFinished`. 177 is "Download in progress" in several places, and those happen to agree. Without a language file the operator sees the local literal. With one, both places show the same translation, and for the pairs above that translation must be wrong for one of them. The untyped `int` also lets any number through, and nothing checks it against the table.

I'll add a `TextId` enumeration in its own header and route every shown text through `Text(TextId)` and `BuiltinText(TextId)`, dropping `TextOr` and the `int` overloads of `Text`. `status` then takes only a `TextId`. `sendAndAwait` loses its separate status-text parameter for the same reason, so its declaration and the download and upload call sites change with it. `LanguageTable` gets `GetText`/`HasText` overloads taking `TextId` that cast to the number, because the language file stays keyed by number. The header comment should say so. The other obvious route would be to keep `TextOr` and check the literals against the table at runtime, but that only finds drift after the fact. A typed name with one home for the English removes the problem at compile time.

The hard part is the numbers. Each `TextId` value must equal the number existing language files use, or translations silently move to the wrong text. For texts that shared a number, I have to decide per pair whether they get distinct ids or one id with a single built-in English text. Two enumerators with the same value could not carry different built-in texts in a table read by number, so I need to look at that table before settling them. Texts used as prefixes need care too. "Download stopped " and "Upload stopped " end in a space before the appended reason, and "Error" takes the error code directly after it. Whatever the built-in table holds for these must keep that spacing, or the messages run together.

Beyond this file, the download and upload handlers switch to named ids, the Go button's caption array becomes `TextId`, and `BuiltinText` keeps returning empty for ids without English, such as the about window's contact lines. Any remaining caller of `TextOr`, `Text(int)` or the `kText*` constants will stop compiling, and that is how I'll find them.

Tests should pin down several things. With no language file loaded, `Text` returns the expected English for the ids used here, including the prefix texts with their spacing. With a language file that sets a number, `Text` of the matching `TextId` returns the file's text, which proves the numeric mapping survived. Every `TextId` other than the deliberately empty ones has non-empty built-in text. The three Go captions appear in the order of `GoState`.